When a row of pill buttons is too narrow, each button drops its hint and then cuts its caption with "…". Even a button with a good shorter wording just gets cut. The result is unreadable text while space goes to waste elsewhere in the row. Buttons should be able to offer a short caption. A row should switch the widest captions to their short forms before cutting anything, and give full width back where it fits. When space is tight, rows should also wrap sensibly instead of squeezing.

The file's namespace, SegmentWidths, today has only share, which divides the available width among the wanted widths with a floor of smallest. It knows nothing about a button having several useful widths. PillButton is about to describe itself as a Segment with full, whole, shortened and least widths, so the row needs a function that picks among those. I am writing fit in stages. If every full width fits, use them. Otherwise start from whole, which means the hint is dropped unless it is kept. Then step through the segments widest first, taking shortened until the sum fits. I use a stable sort on an index list so that ties keep their order in the row. If even that overflows, I hand the shortened widths to share with the smallest least as the floor, and the captions get cut. If it fits, I spend the leftover room putting hints back, but only on segments still at whole that have room for their full width. A shortened segment never gets its hint back ahead of its caption.

I am also adding lineStarts, a greedy wrap on whole widths with spacing. The first segment always opens a line, even one wider than available. Tests should cover: all full widths fitting; shortening that stops as soon as the sum fits; ties keeping row order; falling back to share; hints restored only where room allows; and wrapping with an oversized first segment. Callers in the row layout still need a look to use these.